Several report test files each define their own identical helper that parses a report from text and fails the test when parsing fails. The copies can drift apart. One shared definition is wanted, next to the other things these report tests already share.

In this test file, and in the page test, the anonymous namespace defines the same Read: it calls MemoryReport::Parse with an Error, expects success and reports error.Text() if not, and returns an empty MemoryReport when parsing fails so the test can go on. The tests already include a shared header, ToolRun.h, for running tarn_report in-process and writing files. That header is the natural home, so I'm moving it and renaming it to ReportTesting.h, since it now holds more than tool runs. Read goes into it as an inline function inside Tarn::Utilities, along with the includes for MemoryReport and optional.

Every file that includes ToolRun.h has to switch to the new name, including the history test. The local copies have to go, because otherwise the unqualified Read calls would keep finding them, hiding the namespace-level one brought in by the using-directive. I'll probably grep the rest of the tree for further copies or includes. This changes no behaviour. The existing tests compiling and passing unchanged is enough check.